The per-sample wet chain is too slow. Each frame re-splats scalar gains into vectors, and every biquad checks for double precision on every sample, even when nothing in the block is precise. The resonance/trim stage should keep its results but cost less in that hot loop.

This class runs a high-pass and then a peak StereoBiquad and multiplies by a float trim, which it splats to a vector on every call. Each biquad's process also tests whether the set or the state is in double precision, on every sample. The wet frame now holds its controls as pre-splatted vectors, and SignalChain probably checks precision once per block. So I need an overload that takes the trim as a simd::F4 and forwards the mayBePrecise template flag to both biquads. I also force it inline so the loop body can collapse.

I am keeping the float overload. It delegates to the vector one, so existing callers still compile. Its default is mayBePrecise = true, so the precise fallback stays available wherever the per-block check hasn't run. To test this, both overloads and both template paths should give the same output for non-precise coefficients. With precise coefficients, the default path should still take processSlow.